In the X11 window manager code, every method that needs the X11 details of an SDL window repeats the same setup and check: set the SDL version, fetch the WM info, and confirm the driver is X11. Keeping several copies in sync is error-prone, and more methods will need it. The goal is one shared check with unchanged behaviour.

Right now ScreenPosition and RequestMaximized each build an SDL_SysWMinfo, call SDL_VERSION on it, and then bail out if the window is null, if SDL_GetWindowWMInfo does not return SDL_TRUE, or if the subsystem is not SDL_SYSWM_X11. The two copies are identical. Any new X11 method would probably copy them a third time, and a change to the check, such as a version tweak, could easily miss one copy. I'll put the logic in a small helper in the anonymous namespace, next to WindowManagerRuns. It takes the window and a reference to the caller's info struct, fills the struct, and returns true only for a usable X11 window.

Returning a bool and filling an out-parameter keeps each caller's early return the same. Callers still read info.info.x11.display afterward, so the struct has to live in the caller, not inside the helper. The conditions must match exactly. A null window short-circuits before SDL_GetWindowWMInfo is called, and a non-X11 driver still gives false. Nothing else should change. Existing tests for non-X11 or null windows returning false should still pass.